The tail digest recorded for a download's own file is computed by reopening the file by its path. If something else is put at that path during a run, such as a restore, a remount or another program replacing the file, the recorded digest describes that other file and not the bytes this run wrote. A later start then cannot tell its own file by its bytes. The digest should come from the file the run actually holds open. A change in durable progress should also lead to the list being saved.

Today LocalFileTailDigest opens the path and, if fstat shows a regular file at least aEnd long, reads up to cTailDigestBytes before aEnd with pread and hashes them with SHA-256. p_NoteDurableSize calls it with fvOwnFilePath. So the digest follows whatever file the path names at that moment, not the one the writer's FFd points to. That is the cause of the problem. I will split the work so that the read-and-hash step takes an already open descriptor, OpenFileTailDigest(int, qint64). LocalFileTailDigest keeps its path behaviour: it opens the file, delegates to the new function, and closes it. The writer gets TailDigest(aEnd), which goes through its own FFd. p_NoteDurableSize then takes the digest as a parameter instead of recomputing it from the path.

The writer currently opens O_WRONLY, and pread on that descriptor fails. It should open O_RDWR and fall back to O_WRONLY on EACCES, so a write-only file can still be downloaded. In that case the digest comes back empty rather than failing the run. The new function must therefore return empty for a negative fd, for aEnd not above 0, for a non-regular file, for a file shorter than aEnd, and for a short or failed read. EINTR is retried. Since any failure returns empty early, the buffer can be allocated uninitialized.

p_NoteDurableSize should fire the DurableProgressChanged hook only when the size or the digest actually changes, so that repeated calls do not ask for needless saves. Whoever calls p_NoteDurableSize probably needs updating to pass the writer's TailDigest. Tests should check that the digest stays that of the original bytes after the path is replaced by another file. They should also cover an empty result for a write-only descriptor, for aEnd of 0, and for a file shorter than aEnd, and confirm that the hook fires only on a change.